Status bar panels are addressed by bare numbers such as 0, 1 and 2, and options are saved by passing their key name as a string, for example "SortedDraws". A mistyped key or a wrong panel index compiles without complaint and only misbehaves at run time. The goal is for both of these to be checked by the compiler while the status bar and settings file behave exactly as they do now.

Today the archive controller calls SetStatusPanel with 0, 1 and 2 for the archive count, the next draw number and the next draw's numbers. The stakes, ratings and combs controllers do the same with indices 3 to 5, and the port's comment says panel 6 is the status line. ToggleSortedDraws saves with StoreOption("SortedDraws"), so the key is a free string that has to match whatever the settings code reads back. Nothing connects a panel number to its meaning or a string to a real option.

I will give the port a named panel enum whose order matches the current indices, so Archive is still panel 0 and the existing widgets don't move. StoreOption will take a pointer to a TMainOptions member, and the settings side will map that pointer to its key through a single table. The string key then cannot drift from the field. Ratings also has to change, because RatingsEffMode turns into a typed value instead of an int, so its reads and writes need casts. The Qt port test should still confirm that Archive text ends up in panel 0 and that the status line lands in panel 6. A settings round trip should also check that the SortedDraws key stays unchanged on disk.